Several sources and tests, including the dispatch tests, are not laid out the way the project's formatter would lay them out. The tables of steps, the lambdas assigned to the server's event handlers, the long using-declarations for event types, the TFtpCmdKind enum and the TFtpString constructors all carry hand-made alignment that the tool rewrites. Running the formatter over the tree therefore produces unrelated churn in later changes. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The dispatch tests currently lay out the step table of ACommandRecordsItsKindOnlyWhenItsHandlerRuns one step per line, with trailing comments padded by extra spaces so they line up in a column. The OnClientCommand lambdas are written with the assignment and the start of the parameter list on one line and the body indented under that. The expected-answers vector in TheReplyPathSeesEveryReplyButNotTheGreetingOrRefusal is wrapped by hand, and the NUL entry in LinesAreSplitAndAnsweredOnceEach sits on one long line. None of this is what the formatter produces, so any edit near these lines picks up layout noise.

The cause is plain: the files do not match the formatter's output, and the same is true of the neighbouring sources. The TFtpString constructors sit on single lines, the TFtpCmdKind enumerators are packed onto two lines, the login test scripts use their own continuation indent, and several std::function aliases break at places the tool would not choose. I want the whole set reformatted in one go, so that later changes to the dispatcher or the command table stay free of layout noise.

The code suggests an alternative. The step tables read well one entry per line, and I could fence them with formatter-off markers to keep that. I would rather not. Every exception has to be carried along by hand from then on. The tool's packing keeps each trailing comment at the end of the line whose last entry it describes: "refused by the login gate" still follows the PWD step, "records nothing" follows MODE S, and "unknown" follows FOO. Because of that, the comments keep their meaning even though several steps now share a line. So I accept the formatter's output as it stands and do not adjust it by hand.

The points where reformatting could alter meaning need care. The NUL test builds std::string values with explicit lengths, 8 and 28, around an embedded "\0". Those literals and their lengths must survive the wrap untouched, or the test would quietly compare shorter strings. The Telnet-interrupt literal with its "\xff" escapes must also keep its bytes. In the enum, only the line breaks may change. The order of the enumerators has to stay exactly as it is, because the kinds are compared by value. The step table must keep the same entries in the same order, since each step's expected CurrentCommand depends on the ones before it.

The same treatment goes to the other files touched by the formatter: the TFtpString header, the event and handler type aliases next to TFtpSrvCommandTableItem, and the login tests. In the command table item, only the padding before the UserFirst comment changes. Nothing in any of these files should differ apart from whitespace and line breaks. I should still look at whether other sources in the tree also drift from the formatter and belong in the same sweep.

No new test is called for, because behaviour does not change. What I need to confirm is that everything still compiles and that the existing Dispatch and Login tests pass without any edits to their expectations. A second formatter run over the same files should leave them unchanged. If that run does produce further edits, the layout is not yet settled, and churn would come back with the next edit.